During an upload of many records, every exchange line locks the log file anew. If the file is instead kept denied across lines, then while the driver waits for the scale's answer another process's log writer is blocked on our peer. The file should be let go before such waits so other processes are not held up.

The log now has a hold mode: inside an upload loop, lines can leave the file denied to other processes' writers between lines, and the file is released after 50 ms of keeping it and when the hold ends. That bound only counts time between lines. In this socket class, SetConnection creates and connects a stream, and ReadString waits for an answer until a receive deadline. Those are waits of unknown length on the scale. If the file is still denied going into them, another process's writer retries only for a limited time and may give up because of our peer's slowness.

So I call common::LetOtherLogWritersIn at the two places where waiting starts: before the socket is created in SetConnection, and before the receive loop in ReadString. I place it after CloseConnection and after the deadline is computed. It does nothing and makes no system call when no file is kept, so it is cheap to call outside a hold, and it never raises, so the error paths are unchanged. I do not want a timer thread or a release after every line. Releasing after every line would undo the saving, and the wait points are exactly where the hold hurts. A test should check that with a hold active and a line written, the file's lock is given up once a read begins. It should also check that outside any hold the call is a no-op.